When theirs moves an attribute to another class and ours changes it where it was, the merge reports a conflict. Its messages should tell the user what both sides did, not just one. Each line should name the attribute and its class, say it was deleted or moved by theirs and changed by ours, and for the move give the Uuid of the class it went to.

The existing case in the MergeRules ElementsAddedDeletedAndMoved test covers Region in Order. Theirs moves it into Note, ours retypes it from varchar to text. The test checks exit status 1, the conflicts.xml keys DeletedByTheirs A-REGION and MovedByTheirs A-REGION, and that the merged file keeps ours' text-typed Region in Order and none in Note. Its comment, "ours' side, once", describes the resolution but not what the user reads on stderr. I want both conflict lines to carry both sides. The first reads "deleted by theirs, changed by ours". The second reads "moved by theirs to the class of Uuid "c-note", changed by ours where it was". Both start with the same prefix naming the attribute and its class by Name and Uuid. The message formatting probably still needs a look to carry the destination class Uuid.

In this test I pin run.err exactly, so the wording, the order and the trailing newlines are all fixed. I drop the keys and merged-content checks here. I expect the randomized Overlapping generator to cover them instead. It gets two new cases. In one, theirs moves an attribute to the next class while ours sets a field where it was. That expects ours' result and the DeletedByTheirs and MovedByTheirs keys. The other is the mirror: ours' move stands, with a DeletedByOurs key. Both skip when i + 1 == 40, where there is no next class. Both advance i so the target class is left alone, and the switch widens from 8 to 10 cases.